The main window places every control at fixed twip positions, which only looks right at the form's own size and default font. With a larger font or display scale, captions clip and controls can collide. When the window grows, a hand-kept table decides what moves. Instead, the form should keep its arrangement at any size, font and scale: its smallest size comes from what the captions need, and extra room goes to the two grids. Pasted text in the entry boxes and in the quantity cell should also follow the same rules as typed text, so bad input cannot get in.

Today the form's widgets are built from a table of twip rectangles, each tagged with how it follows a larger window: stay, widen, shift right, drop, or grow with the master or project grid. A stretch step applies those rules for the client size. MainWindow pins the client's minimum size to kClientWidth by kClientHeight converted from twips. Nothing in this asks a label or button how much room its text needs, so a bigger font or scale simply clips captions. The current window test hides this. It checks only that rectangles do not overlap, and it trims a pixel off each rectangle to allow for the form's shared 15-twip seams.

I want the controls in real layouts, so their sizes come from their contents and the arrangement falls out of row and column order, not absolute numbers. I could extend the follow flags with font-aware sizing. But that would mean computing by hand what layouts already compute, and the table would keep drifting from reality. With layouts, the client's minimum size is whatever the captions need, at least the form's own size. The explicit setMinimumSize in MainWindow goes away, and the first-run resize sum built from the twip constants has to be reworked too. The title bars become frames holding their own row, so the bar's label and the revision date line sit inside the bar. Members with meaningless names like Label1 or Shape4 get descriptive names. The object names stay, because users and tests find controls by them.

The test should keep the twip table, but only as a statement of relative order. For every pair of places that share a row band and where one ends before the other starts, the left one must end at or before the other's x. The same goes for columns and y. No two controls may intersect, except the two Shape bars, which now contain their labels. I run this at the default 8.25 pt and at 16 pt, each at the least size and at twice it. At 8.25 pt I pin the least client size to 545 by 481. Every label must get at least its size hint, and every push button must be wider than its caption without the ampersand. When the size doubles, the extra height should go entirely to the two grids, each gaining at least a quarter of it. That pins the stretch factors without fixing an exact split. The old name of the first test claimed an overlap property it will no longer check, so it loses that part.

The second gap is input. Validators probably only see typed keys in some boxes, and a paste should be held to the same rule or refused whole. For itemSrch, "25x" leaves the box empty and "2501-01" goes in. srchStr upper-cases a pasted "pipe 15\"". projNum takes a 25-character number but refuses one more character, and typing stops at the field's length.

The quantity column needs its own editor delegate. Pasting "12 bags" is refused, then typing "x-2.5" drops the x and stores -2.5. "1e3" stores 1000. A bare "-" has no letter to refuse but is still no number, so nothing is stored and the user gets exactly one message.

While I am in the keyboard test, the addItem assertion is vacuous: it is false whenever the record count is not negative. A loaded list has a current row, so the button should simply be enabled.